The pick QC window has two problems. First, changing a threshold such as the outlier limit means reading and judging the whole file again. On a gigabyte file that is slow, even though the pass already kept what is needed to judge it again. Second, cancelling a load, opening another file or closing the window can block the UI while the worker finishes, and a giant shot can take a long time to fit. What I want is for a threshold change to re-judge the loaded data without reading the file again, while the window keeps showing the current result. Cancel, opening another file and closing should all return at once.

Today the loader owns a QThread and a shared Run holding the file name, the settings and an atomic cancel flag. start() calls cancel() and then finishThread(), which waits for the old thread before a new one is created. The destructor also cancels and waits. The comment says a cancelled run notices within milliseconds, but that does not hold when the worker is fitting a shot with millions of picks. In that case the UI thread stalls for the whole fit, whether the cause is opening another file or closing the window. QcData also holds the ProblemList by value, so every copy of the data copies the whole list.

I plan to hand the threading to a BackgroundJob owned by the loader, running in Concurrent mode. Nothing will wait for the worker anymore. cancel() only marks the ticket, and the job drops any result or progress post from a cancelled run, so no signal of that run reaches the caller. A stale worker finishes on its own time. I could keep the QThread and try to make the fit cancellable, but a giant shot's fit still would not notice the flag quickly. Detaching the worker is simpler, and the same pattern then covers rejudge. The header drops the QThread forward declaration, the Run struct, finishThread and m_running, keeping only m_job. isRunning() moves out of line and asks the job. The QPointF and QVector includes go, since the shot-side data now lives in the new shot loader.

rejudge(data, outlierMs, reciprocityMs) works on a copy of the report, so the window keeps showing the original meanwhile. PickQc::rejudge can only lower the threshold as far as the report's candidate floor. Below that floor there is not enough kept data, so rejudge() returns false, starts nothing, and the caller falls back to start() with the new settings. Copying matters because findings can spill to disk. copyForRejudging therefore has to copy every list and count except the findings that re-judging makes anew, and report failure with a reason when the copy's own spill fails. It also honours an optional cancel flag. I make it static and public so the benchmark can time a bare PickQc::rejudge on the same copy. Problems become std::shared_ptr<const ProblemList>, which lets a rejudged QcData share or replace the list cheaply.

Edge cases are these: rejudge or start while a run is under way cancels that run first; a cancelled pass must still free its memory when it ends; progress posts are deduplicated and only touch `this` on its own thread. The window's callers need updating for the shared_ptr problems and for the rejudge-or-reload choice.

Tests should pin down the following. No loaded() or failed() arrives after cancel(). Destroying the loader right after Cancel returns quickly even while a huge shot is being fitted. rejudge below the candidate floor returns false and emits nothing. A rejudged report's findings match a fresh pass at the new thresholds. A spill failure during the copy surfaces as failed() with its reason.